ThreadRunLoop and QueueManager each keep their own copy of the same guard at the edge of a thread. It keeps an exception from leaving the thread and ending the host's process: it logs the failure and runs again. I want one shared guard so the two cannot drift apart, and so each thread keeps its own message and keeps going.

Today ThreadRunLoop::work wraps run(state) in an endless loop with a try/catch(...). It returns when run returns normally. On any exception it writes an error line of the form "The thread of the <name> has met a failure and goes on" into a FixedText<256> and logs it through Logger::writeLog at error level, then loops. QueueManager::work has the same loop with only a different prefix. I pull this into a shared helper, runAtThreadEdge, taking the message prefix, the state's name and a callable. Both call sites then become one line and the noexcept on work stays meaningful.

I keep the behaviour identical: re-run until a normal return, catch everything, same log level and wording. The helper needs the Logger and FixedText includes itself. After that, this file's includes of them should be checked for other uses. A test should throw once from run, then check that the error line is logged and that the loop runs again and finishes normally.